When a network controller's answer gives a QNMsgCount that disagrees with the size of its message area, today the whole area is dropped. The only trace is a fault saying the count does not fit. Any complete 8-byte records in that area are lost to the decoder, and the log does not show which bytes were left over. I want every complete 8-byte record to be delivered anyway, whatever the count says. The fault should still be reported, and it should say how many records were delivered and list the leftover bytes, so that events are not silently lost and the cause can be diagnosed.

Today, when qn_msg_count is greater than zero, CutQnMessages compares the area size with qn_msg_count times kQnRecordSize. On any mismatch it pushes a kCountMismatch fault saying "QNMsgCount N does not fit M bytes of 8-byte records" and returns with no frames. So a count of 1 over two clean 16-byte records throws away both records, even though they are perfectly readable. The count is the unreliable part, and the area's own length tells us how many whole records arrived.

My plan is to deliver first and judge second. I take whole as the area size rounded down to a multiple of kQnRecordSize. I pass area.first(whole) through the existing deliver lambda with kQnRecordLead, so each record still goes out as 0xFE plus its record. After that, if the size disagrees with the count, I record the fault. I could also trust the count and deliver min(count, available) records, but that would drop good records whenever the count is too low. The area is the stronger evidence. The fault detail is extended with "; K delivered". When there are trailing bytes, it also gets ", R bytes left over: " followed by tarvo::HexDump of the rest. These records carry no secret, so dumping them raw is fine. The kind stays kCountMismatch, so callers that key on it are unaffected. The 23-byte path, used when the count is zero, keeps its all-or-nothing rule.

Edge cases: an area shorter than one record, with a huge count such as 0xFFFF, delivers nothing and lists all of its bytes. An exact multiple with a wrong count delivers everything and has no left-over clause. A matching count produces no fault at all. The header comment describing QN messages must be updated, because it currently says nothing is delivered on a mismatch. The link-level path probably still acknowledges the batch, and it logs the fault as "Error(Addr = …): " plus the detail. That needs checking in a TCP exchange test.

The unit test should become table-driven. It needs a matching count, counts of 1 and 3 over 16 bytes, a count of 2 over 11 bytes with three bytes left over, and 0xFFFF over 5 bytes. Each case should check the frames exactly and the detail text exactly, including HexDump's trailing space.